When I fit a model to a curve in the Fitting window, the fitted model is stored as the FitModel curve, but nothing puts it on screen. To compare the fit with the data, I have to find a 1D view and type both curve names into its A and B boxes myself. After a curve fit, I want the data in A and the model in B of the 1D view I am working in, or the one I used last. That way the fit can be checked by eye straight away.

Today the fitting form is built from a Workbench and a DialogService. The main window creates it in makeFittingWindow and connects only spectraChanged, to refreshViews, so a view showing a difference spectrum is redrawn. A fit of a curve writes its model into the curve named by TFittingForm::modelCurveName, "FitModel". Nothing tells any 1D view to show that curve, which is why the model stays invisible. The fix belongs in the main window, because it owns the MDI area and knows the views. The form should not go looking for views itself.

So the form will announce the fitted data and model through a curveFitted signal, with two names. The main window will handle it in a showFittedCurve slot. That slot picks a view in curveView. If the active subwindow holds a Tgraph1dform, it uses that one. Otherwise it walks the subwindows in ActivationHistoryOrder and takes the first 1D view it finds. Then it sets the A box, cocourbe[0], to the data and the B box, cocourbe[1], to the model. It does this with setEditText, so the refilling combos need not already list the names. It also shows the view's frame, in case it was hidden.

I will not open a new view when none exists. Making windows the user did not ask for seems worse than doing nothing, so with no 1D view the slot just returns. The fallback matters when the fitting window itself is the active subwindow. That is the usual case right after pressing a fit button, so the "active one" branch alone would rarely hit. The session's AppContext already carries the workbench and dialogs. So I am changing the form to take an AppContext and pull wb() and dialogs() from it. That also lets tests build it with s.context(), the same way the main window does. Every existing test that constructs TFittingForm(s.wb, s.dialogs) has to switch to that. Since the fitting window now appears at start-up, the screenshot program should minimize it so it does not cover the other windows. Its shared place helper is moving into a support header.

While I am in showOutcome, the reduced χ² shows every digit. I will round it to 4 significant digits, the way the errors are already rounded to 3.

The new test should go through a real Tprincipalform built from s.context(), not a bare form. It should check that the fitting window is visible to the main window from start-up. It then stores the peak, chooses curve G with the Gaussian-plus-offset model and sets the same start values as the curve-fit test. After a Marquardt fit it expects exactly one Tgraph1dform among the main window's children, with "G" in cocourbe[0] and "FitModel" in cocourbe[1]. That pins both the signal wiring and the choice of view in the common case, where the fitting window rather than the view is active.